The names of the data files the program keeps on disk (editor slots, settings, text memory, memory image) are scattered: some are constants on individual classes or in textmem headers, and others are literal strings in tests. I want one shared place that defines them, so every reader, writer, test and fuzzer uses the same name and none can drift apart.

At the moment the fuzz target writes its scratch copy under `teRetFileName`, and `readTeRet` reads that same constant from the data directory. Elsewhere the settings path is built from `SettingsFile::fileName`, and tests spell out "te.ret", "VA2000.TSP" and "anzeige.dat" by hand. A rename in one place would quietly leave a test writing a file the reader never opens. I am collecting these names into a common header as `file_names::editorSlots`, `settings`, `textMemory` and `memoryImage`, and pointing every user at it. I am not keeping per-module constants, because cli and app code would then have to pull in textmem or settings headers just to get a string.

In this fuzz target I only need the new include and the new name when writing scratch. The round-trip check against `readTeRet` still holds, because both sides now use `file_names::editorSlots`. Alongside this, the textmem messages move to `textmem_texts` with a shared `Message` type, and the callers and tests need updating to match. The existing tests, such as `WriterAndReaderUseTheSameFile`, should go on checking that the writer and reader use the same file. Whether the old constants can be deleted still needs a look for leftover users.